The checker can find damage in MP3 files, such as failed frame CRCs, a frame cut short by a trailing tag, or a VBR stream missing its header. What it cannot do is fix those files where they lie. The only way to get a repaired copy is to write it to standard output and then juggle files by hand. Users want `--fix` to repair each named file in place, keeping a FILE.bak unless `--no-backup` is given, and `--fix -` to repair standard input to standard output.

Today `check_names` sends every name other than "-" through one of two lambdas. `check_opened` handles descriptors already opened, by name or by -r. `check_named` opens the file itself. A literal "-" is read from standard input as a stream. Every path ends in `check_stream` over an `io::byte_source`, which only reads. Nothing writes a file back where it was.

The option parsing already sets `fix_in_place` and turns on `integrity`. It also rejects combinations that clash, such as -s, --summary, --jobs other than 1, -b, -v, and "-" named beside other files. So in this file I only need to route the work. When `options.fix_in_place` is set, both lambdas hand the name to `fix_named`, which reopens the file itself so it can write it back. I don't reuse the fd that `check_opened` receives, because the repair needs its own handle opened for writing. For "-" I call `fix_standard_input` instead of building the stdin buffer and source. Both pass back the stdout_good flag, so a broken standard output still stops the loop. The rusage report must also be skipped when standard input is being fixed, because standard output then carries the repaired stream. `fixes_standard_input(command)` guards that, and I still need to confirm what it returns in every case.

Tests should cover several things. A damaged file is rewritten in place and a .bak copy is left. With `--no-backup` no .bak appears. Under -r each file is repaired in turn. `--fix -` puts only the repaired bytes on standard output, with no rusage lines mixed in. A file that cannot be opened reports an error and the loop goes on to the next file.